Uncompressed 24-bit AVI output goes through the GStreamer muxer whenever the muxer accepts the frame size. Each frame's rows then get flipped one more time, which costs time on every frame. Output files should write such AVIs with our own RIFF writer whenever the whole file is sure to fit in its 4 GB limit. The muxer should stay in use for files that may grow past that limit.

Today ChooseAviWriter picks the muxer wherever it writes the format exactly. Our own writer only takes 8-bit palettized streams and 24-bit frames of sizes the muxer refuses. Output files already convert source rows straight into bottom-up DIB order. The muxer takes rows top-down and flips every frame again, so for uncompressed 24-bit AVIs that is wasted work. I can't simply prefer our writer, because it holds one RIFF list of at most 4 GB and the muxer can go past that. So the choice needs to know how big the file will be. I'm adding a frame_count to AviVideoSetup, with 0 meaning unknown, and a RiffAviFits predicate.

The size estimate has to be conservative. For each frame I count the DIB bytes plus 25 bytes of chunk header, pad and index entry. I add sound sized for 48 kHz 16-bit stereo over the duration plus two seconds, with up to 64 sound chunks a second, and a palette chunk per frame for 8-bit. An unknown count or a zero rate_num returns false and falls back to the muxer where it writes the format exactly, else to our own writer.

CreateAvi must pass f->frame_count into the setup. The benchmark should now force kGstAviWriter explicitly, since a null test writer would pick our own.

Tests should pin a few cases. Frame_count 0 must not fit. A small known file must choose kRiffAviWriter. A count large enough to pass 4 GB must choose the muxer.